Filling the subscriber grid with every subscriber costs far more memory than the data justifies. Each row keeps its eleven texts as eleven separate strings, and after a fill the process also holds on to tens of megabytes the database driver already freed. A grid is meant to hold up to 32,767 subscribers, so this adds up. I want a full grid to stay small and to give that freed memory back once drawing resumes. The views, the filter, sorting, cell edits, check boxes and the rows handed to callers must behave exactly as they do now.

Today each StoredRow wraps a whole SubscriberRow: eleven QStrings plus the Selected flag, next to indexText and showsOwnIndex. That means eleven heap blocks per row, each with its own header and allocator slack, and most of these texts are short. Cells are reached through the kTextMembers table of member pointers, with null entries for columns 0 and 1. writableCell hands out a QString* for edits, and subscriberRow, shownRow and shownText all expose or copy the stored SubscriberRow directly.

My plan is to keep a row's eleven texts end to end in one QString, in column order from Alias to ObjectID, plus an array of eleven int end offsets. Selected becomes a plain bool on the row. I considered keeping SubscriberRow and trying to shrink each field, or using a QStringList, but both still allocate once per text. One buffer per row is the smallest change that removes almost all the overhead while keeping lookup by column cheap. The cost is that edits rebuild the row's string: setText copies the text before the cell, then the new text, then the rest, and adds the length change to this end and every later one. Edits are rare compared with fills, so I accept that. Because the texts are no longer stored as a SubscriberRow, subscriberRow now has to return a copy built from the stored texts and the selected flag. kTextMembers shrinks to the text columns only, in the same column order, so that copy can be filled by offset from ColAlias.

Reading stays cheap. text(col) returns QString() when the cell is empty, so an empty cell reads the same way it did before. The filter model walked shownRow's members, so I replace shownRow and shownText with shownCell, which returns a QStringView into the row's buffer. That view stays valid only until the grid changes, and I need to say so where it is declared. It returns empty for columns below ColAlias and for rows the views have not been told of. The filter builds its key from kTextColumns and shownCell instead of its own member table, and its sort calls toString on the view.

The second part is the freed driver memory. When drawing resumes after a fill, glibc still keeps the query's freed row buffers scattered between the grid's rows. In setRedraw I note whether rows grew past m_announced, flush, and only then call malloc_trim(0). That happens only under __GLIBC__, so other platforms do nothing. This only helps if the query is gone before setRedraw(true), so the test's fillGrid must close its connection and query inside a scope before drawing resumes, as the page does.

There are a few edge cases. The end offsets are int, so AddUserToGridFAST adds up the texts' sizes and skips a row whose total goes beyond the int maximum, the same way it skips a row it cannot store. Writing column 1 through setTextMatrix must stay a no-op, and writing column 0 still replaces the index text and clears showsOwnIndex. The argument order into AddUserToGridFAST differs from the column order, so I map each argument to its column explicitly.

Tests should check that every column's text comes back from subscriberRow and shownCell exactly as it was passed in. They should check that editing a middle column with a longer, shorter or empty text leaves its neighbours unchanged, and that empty columns read as empty. They should also check the check-box paths and that shownCell is empty for rows the views have not been told of.